Today, preparing the working folder copies the tutorial program into it as "qst.exe", and "Quickstart" runs that copy. Any copy that differs from the installed one is overwritten. The tutorial should run from where it is installed, and nothing in the user's folder should ever be run or replaced.

Right now seedWorkingFolder copies every delivered data file that is missing, but it treats the tutorial differently. It writes DeliveredFiles::tutorialProgram into the folder as "qst.exe", replaces that copy whenever it differs, and keeps it executable. main then points kTutorialProgram at the absolute path of "qst.exe" in the current directory. So the program that actually runs lives in a folder the user owns and edits, and seeding overwrites that user's file. I want kTutorialProgram to map straight to delivered.tutorialProgram, the same way kCheckProgram maps to delivered.checkProgram. Then seeding copies only the data folder, the QFileInfo include in main is no longer needed, and the header comments should say the programs stay where they are installed.

The edge case is a "qst.exe" that an older version already left in the folder. I will not delete it. Like any other file already there, it belongs to the user and stays untouched. The missing-tutorial failure case inside seeding goes away, and the delivered "qst.exe" entries in the expected trees go away with it. The tests should pin three things: a first start produces exactly the delivered data tree, a leftover "qst.exe" survives unchanged, and the program-level test no longer expects a tutorial copy in the folder. Whether a missing installed tutorial still needs checking somewhere at launch is something I still need to look into.